The employee dialog shows shift totals from whatever is typed in the time boxes. When a start or end is not a real time of day, such as 25:99, the totals come out negative and appear on screen. The dialog should show only the totals the typed times can support.

Today IZRVKCASOVIMINUTIPOCKRAJVRABOTENI computes the weekday span, the Saturday span and the week total from the four texts of a ShiftWeek with no check on them. An impossible time therefore yields a negative HoursMinutes, and the dialog shows it. I don't want to change that function. It is the one the totals come from, and its callers expect a plain WeekTotals. So I'll add shownTotals next to it in the header. It returns a struct of std::optional HoursMinutes, which needs <optional> included.

A day's span is kept only when its start and end both pass VALIDTIME. The week total is kept only when both day spans are kept, meaning all four times are valid. The employee dialog then probably has to leave a label blank when a value is empty. That still needs a look. A test should cover a valid week, a bad Saturday end (weekday shown, Saturday and week empty) and all-valid input matching the raw totals.